The fault benchmark only measures the solve: a field across one planar fault on a FaultCutGrid, compared with the same grid without the fault. It says nothing about what building the cut costs when the fault is given as a triangulated surface, as users draw real faults, rather than as a point and a normal. I want a measurement of that construction next to the plane construction, for the same plane at several grid sizes and triangle counts. It should report the time ratio and how many cut cells and ghost nodes result, so we can see whether mesh faults scale acceptably.

Today the benchmark file times BM_FaultedScalarField: it builds a FaultCutGrid from fault_point and fault_normal, solves the offset-horizon field, and compares against a plain ComputationGrid, with and without the multilevel solve. The cost of building the cut is hidden inside that, and there is no benchmark at all for SurfaceFaultCutGrid, the grid that takes faults as triangle meshes. Building a cut from many triangles probably costs more than one plane test per cell, and I have no number for how much.

The fairest comparison is the same geometry both ways. So I draw the plane that fault_point and fault_normal already describe as a triangulated patch. I take the in-plane axis u as the y direction and w as normal.cross(u), normalized. That relies on the fault normal having a nonzero x or z component, which the steep fault used here should have. I lay a grid of (pieces+1)² vertices spanning ±1.2·nb_cells along u and w around the center. I split each quad into two triangles with consistent winding so the orientation follows the normal. The 1.2 factor matters: if the patch stopped inside the grid, the mesh version would have an edge that the infinite plane lacks. The cut-cell and ghost-node counts, and the timing, would then not compare like with like. With the same plane reaching past the grid on every side, both constructions should produce the same cut, so the mesh-to-plane time ratio isolates the cost of the triangle path.

In the benchmark loop, I pause timing and build the FaultCutGrid under a Timer to get plane_seconds. Then I resume and time the SurfaceFaultCutGrid construction, so the reported wall time is the mesh build. Both seconds go into counters together with time_ratio, the triangle count, and nb_cut_cells and nb_ghost_nodes from the mesh grid. Those last two act as a sanity check. If they drift from what the plane grid gives, the triangulation or the mesh cut is wrong, and the timing means nothing. I could also read the counts from the plane grid and compare them, but the counters make that visible in the output without turning the benchmark into a test.

For parameters I use {64, 8}, {64, 64} and {128, 64}. The first pair separates the effect of triangle count at fixed grid size (128 versus 8192 triangles). The second pair separates the effect of grid size at fixed mesh. I keep Iterations(1) and millisecond units, matching the existing benchmark, because a 128³ build is heavy and one run is enough for a ratio. Logger level and NumericsScalarFunctionLibrary::initialize are set up as in the other benchmark.

The only other code this file needs is the surface_fault_cut_grid header and FaultMeshData, whose vertices and elements fields I fill directly. The file's leading comment should also say it now covers building the cut. Other files, such as the Python bindings, are gaining cut-grid support alongside this, but nothing in this benchmark depends on them.

Any test around this should pin down that a planar triangulated fault spanning the grid yields the same cut cells and ghost nodes as FaultCutGrid on the same plane. That equality is what makes this benchmark's ratio meaningful. It should also check that the result does not depend on the number of pieces.